The quick-start free-drive game test only checks that the game runs and reports progress. It does not catch it when the game logs complaints while loading the demo tree, such as obsolete, invalid, missing or unloadable files. The test should fail whenever any such complaint shows up in the log, so broken demo content cannot slip through.

GameRun.QuickStartFreeDrive drives the engine until the game becomes current and the car makes progress. It asserts on frames, gameFrame and the progress samples, but it ignores what the loaders log. A demo asset that is obsolete, not a valid file, cannot be found, or has no available loader can therefore only produce a log line while the test still passes. The harness already collects log output through harness.Log(). The simplest guard is to go through every captured line after the run and expect that none contains a known complaint phrase.

Wording and case differ between loaders, so I lowercase each line with std::transform and std::tolower before searching. I pass the character as unsigned char to avoid undefined behaviour on high bytes, which means including algorithm and cctype. I copy each line by value so the log itself is left as it is. Terms like "warning" and "failed" are broad. If some harmless line contains them, the list probably needs adjusting. Reporting the offending line in the message makes any failure easy to diagnose.